When a chosen test plan's file cannot be read, the panel just behaves as if no plan were chosen. The operator gets no sign that the plan was refused or why. Readouts built from values the instrument cannot really hold also look like good numbers. The view should mark out-of-range readouts and say what is wrong with them. It should also keep and report why a chosen plan was refused, so measurements are clearly left without a verdict.

Right now RefreshDisplay sets only the text of each readout label and repaints it. Every readout keeps the light grey face, so a readout from an impossible value looks the same as a trusted one. SetTestPlan takes only an optional plan. When the controller fails to read the plan file, it passes an empty optional. The view then cannot tell "no plan chosen" apart from "plan chosen but refused", and the verdict panel cannot explain itself. I'll have SetTestPlan take a refusal string. The view stores it only when no plan is given, so a working plan always clears any old refusal. The controller compares both the plan and the refusal before calling in again, so a changed problem text still reaches the view. For the readouts, each one probably carries an outOfRange description. When that text is non-empty, the label gets a distinct amber Window colour and a tooltip beginning "Out of range:". When it is empty, the grey face comes back and the tooltip is cleared, so a later good measurement does not keep stale marking.

Tests should check three things. First, SetTestPlan with no plan keeps the refusal and PlanRefusal returns it. Second, setting a real plan clears the refusal. Third, a readout's palette colour and tooltip switch both ways between in-range and out-of-range records.